The karaoke highlight only moves on the 100 ms tick, so a syllable can light up as much as a tick late. The highlight should move when each syllable's time comes, using the playback device's own clock, so the words stay in time with the music.

Today everything runs off Timer1's 100 ms timeout. Timer1Timer reads the player position and calls catchUpLyrics, which highlights every syllable whose time has passed. That means each syllable waits for the next tick, up to a full interval behind what is heard. Shortening the interval would cost the whole tick's work, including its counter, tempo and scroll, ten times more often. So I would rather add a single-shot, precise timer that runs only the catch-up step. The device's msUntil tells how far away NextSyllableTime + 1 is, which gives the moment the position first passes that time.

I re-arm it on every tick, because a seek or a tempo change moves that moment. I stop it when playback stops, when no syllable is left, or when msUntil returns a negative value (no clock). If the timer fires early and the cursor has not moved, I re-arm with at least 1 ms so it does not spin, and I clamp the wait to 60 s. The header needs the new member, and the fake device needs msUntil. A test should check the interval that gets armed, that firing the timer advances the highlight while TickCounter stays the same, that the timer re-arms for the next target, and that it stays inactive when there is no clock or the song has stopped.